The contract between korvan and the merrow audio converter is spread across both programs today. Korvan's entry header owns the hand-off file name, section and converter name. Merrow's request header owns the exit codes. Merrow's reader spells the key names out as bare strings. Either side can drift without the other noticing. The whole hand-off contract (file, section, keys, exit codes) should be defined once in a neutral place that both programs and the fuzz test read from.

Right now merrow's main returns merrow::kMp3Written, kConversionFailed and kNothingToDo. Those come from the merrow request header, which defines them as 0, 1 and 2. Meanwhile the request reader reaches into korvan's entry header for kHandOffSection and uses literal keys like "action", "2mp3", "source", "target", "time1" and "time2". So merrow depends on korvan's internals for half the contract and hard-codes the other half. Korvan, for its part, keeps the file name and section to itself. I'm moving all of it into a contracts header under an audio_hand_off namespace, with the section, file name, key names and exit codes. Korvan and merrow both include it, and merrow's request reader no longer includes korvan's entry header.

In main every exit path switches to the audio_hand_off constants: the missing temp folder, a refused request, an unreadable source, ffmpeg failing to start or exiting badly, a failed rename, and success. The values must stay 0, 1 and 2, because korvan probably reads merrow's exit status, and that caller still needs a check. Mp3Request's default status becomes audio_hand_off::kNothingToDo. The fuzz harness's checks move to the new names and should still pin that every refusal carries kNothingToDo with a non-empty reason. A test should also confirm that korvan writes, and merrow reads, the same section and key strings.